The curl-based HTTP transport only trusts the system's certificate authorities. That leaves no way to point it at a private authority, so it cannot reach servers certified by one, and tests cannot exercise TLS against a local server. Callers need a way to supply their own trusted authorities in PEM form. When they supply none, behaviour should stay as it is now.

Today the handle setup turns on CURLOPT_SSL_VERIFYPEER and sets VERIFYHOST to 2. It never names a CA source, so libcurl verifies against the default system bundle. I'm adding a string of PEM certificates to CurlTransportOptions, empty by default. When it is non-empty, I hand it to libcurl as CURLOPT_CAINFO_BLOB so it replaces the system bundle rather than adding to it. Using a blob instead of CURLOPT_CAINFO with a file path keeps callers from having to write temp files. The blob's struct is a local variable, so it must use CURL_BLOB_COPY, which makes libcurl copy the bytes rather than keep a pointer past the block. Verification stays on in both cases.

Tests need a local TLS server and two throwaway authorities. A server certified by the trusted one should be accepted, and the same URL through a transport on system trust should fail as serverCertificateUntrusted. A stranger's or wrong-host certificate should fail as untrusted without retry. Expired and not-yet-valid certificates should get their own codes and, per the expectations, be retried once more.